Zoom-to-width sometimes fits the page to the wrong width. If fitting to the full client width would need a vertical scroll bar, but fitting beside the bar would not, the result can come out narrower or wider than the visible area. The zoom-width test should accept both valid outcomes and, when it fails, report the page and client widths.

The zoom-width test now requires the page width times ScreenDpm to come within one pixel of the viewport width minus the 22-pixel border. That breaks near a threshold. Fitted to the full width, the page is tall enough to need a vertical bar. Fitted beside the bar, it is short enough that the bar goes away. ZoomWidth loops, but it stopped once ClientSize().X >= c.X, so a client area that grew was never fitted again. ClientSize also read viewport()->size(), which is only updated at the next layout, so the loop could see a stale width. I am changing ClientSize to use contentsRect() less any always-on bars, and the loop to stop only when the width is unchanged.

At that threshold the correct result is the width beside the bar, with no bar shown. So the test accepts either the full fill or the fill minus PM_ScrollBarExtent, taken from the view's style. That needs QStyle included. A QVERIFY2 message prints the page and client widths so a failure shows which case it missed. ZoomPercent still has to read 100.